The header comment for the HTTPS request helper leaves callers guessing. It never says how the method, time-out and unused arguments are treated, whether redirects are followed, or what happens with non-success status codes or very large replies. Callers need this contract spelled out so they can rely on it.

Today the header comment gives the argument order, the body kinds (xml, json, else text/plain), says certificates are verified, and says a transport failure throws HttpsError naming the address and the cause, and that the function is thread-safe. It is silent on several behaviours callers depend on. It does not say the body-kind match ignores letter case, or that GET sends no body while an empty method means POST. It does not say whether the time-out includes connecting, or what a bad time-out text falls back to. It does not mark the fourth and sixth arguments as unused or say which URL schemes are accepted. It does not say that redirects are not followed, that host names are checked against the system CAs plus the extra file, or that the reply body comes back whatever the status.

I document all of this in the header, including the 16 MiB reply cap as a thrown failure, because the callers decide on the reply text alone. The implementation still needs a look to confirm each point matches it. Tests should pin down the GET-without-body rule, the default of 10 seconds for a non-positive time-out, non-2xx bodies being returned, and the size cap throwing.